The teacher mode of the scripted demonstrations never resizes the main window while a message window is open. So it never checks how message windows hold up when a teacher refits the window, for example to a projector, while the class reads a message. Each class should do this once: with its first message window open, make the window smaller and then give its size back, looking at the message window at each size.

ScriptedHost calls its opened hook from TellOpened once for every dialog and message window, after processing pending messages and before any answer is applied. The hook takes no arguments. ExecDialog and ExecMessageWindow both call it the same way, so whoever installs the hook cannot tell a plain dialog from a message window. The driver's hook only runs the "check every" look. To resize under a message window only, the driver needs that distinction. The simplest way is to have TellOpened take a bool. ExecDialog passes false and ExecMessageWindow passes true, and both are forwarded to opened_. The header's std::function types and the SetOpenedHook comment change to match.

I prefer this to inspecting the dialog's type inside the driver, because the host already knows which path it is on. On the driver side, a TeacherUnderMessage step runs only when the hook's bool is true. It is gated on teacher mode, on a per-class underMessage flag so it fires once per class, on no problems so far, and on the dragged window being MainForm. It shrinks the window and then restores it. A test should check that the resize happens only for the first message window of each class, and never for a plain dialog.